Report tests now run against a server (PostgreSQL) as well as SQLite. Fixtures that insert rows with their own keys leave the server's key sequences behind, so later inserts that rely on generated keys collide. Tests need a way to bring those counters up to date first.

The report test support header offers dump parsing and table helpers but nothing that touches a database. On SQLite, a table with an autoincrementing key numbers on from the highest existing key, so a fixture that writes explicit keys causes no trouble. On a server the key comes from a sequence that explicit inserts never advance, so the next generated key may repeat an existing one. I'll declare a helper, catchUpKeyCounters, taking the DatabaseConnection and the TableDef list. It returns at once unless db.onServer(). For each Autoincrement field it calls setval on pg_get_serial_sequence, giving COALESCE(max, 1) and passing max IS NOT NULL as is_called. That way an empty table still hands out 1 next.

Table and field names are quoted with SchemaBuilder::quoted. Quoting the name passed as the table argument to pg_get_serial_sequence probably matters for mixed-case names, so that deserves a check. A forward declaration of DatabaseConnection is enough in the header, but TableDef is needed there in full. A test should insert explicit keys on a server, catch up, and then check that a generated insert gets the next free key. It should also cover an empty table.